At start-up, Veilport has no way to tell the person why it cannot run, for example when no private runtime folder is available. It should then touch nothing and explain itself. A second start made before the first one's main window exists should wait for that window rather than race it.

Today, BeginStartup stops early only when SingleInstance has brought another Veilport to the front. Otherwise it resets anonymity and sets proceed. There is no path for "this instance cannot run", so a failure inside the single-instance step would still go on to switch anonymity off, and to reset the system proxy and the browsers when the last session ended with anonymity on. I am letting SingleInstance report a reason through problem(). BeginStartup returns with proceed false when that reason is non-empty, before ResetAnonymityAtStartup. The header comment on Startup and BeginStartup has to say this, and the caller has to show the message and end.

The other gap is timing. A second start made while the first has no window yet should wait for it, so the first instance calls instance.windowReady() once its main window has registered its title. That makes Startup non-const in callers and in the tests. The tests should pin down three cases. With windowReady called and a registered receiver, the second start hands over and touches no setting. With windowReady called but no registered window, the second start goes on. A reported problem leaves every setting untouched.